The Galdris capture test is flaky when the machine is slow or loaded. It asks for frames that may already have been dropped from the ring, so the lookup can fail. The test should pass reliably under load and still check that whole frames arrive newest first and that registers are written.

Today the fixture runs the simulated camera at 200 frames per second. The capture loop takes each id from NextFrame() and then reads that frame with Raw(id). When the test thread falls behind, a frame announced earlier can already have left the ring before we fetch it. Then the read fails even though the library is working correctly. The test checks ordering across iterations through `previous`, so it only needs some recent frame, not every frame.

I'll lower the rate to 60, which still keeps pacing between frames but gives the test more slack. After NextFrame() returns, I'll drain the pending messages without waiting (timeout 0) and keep the lParam of the last WM_QUVEX_FRAME, so the loop works on the newest announced frame. The zero-id assertion stays as it is. A bigger ring or a looser check would hide real faults, so I'm not doing either. The recording test gets the same rate and a drain of stale messages before RecA, and it probably needs a similar review. The ordering check still has to hold on skipped frames.